The rounding bounds that the stability code attaches to the spinodal matrix elements are far too loose. In some states, such as a 60 % brine with iC4H10, they come out hundreds of thousands of times the actual error, so sign decisions near rounding get flagged as uncertain much more often than they should. The accuracy test does not catch this. It covers only the spinodal matrix, at a few hand-picked states, and asks only that the bound not exceed 1e-8 of the element. I want the bounds for both the spinodal matrix and the matrix by all the amounts to hold, and to stay close to the real error, over a broad range of states.

Today MagnitudesBoundTheRoundingOfEveryElement keeps its reference data inline: five states, each with an upper triangle of high-precision Helmholtz second differences. Four of them are the 99.9 % brine at 250 and 600 K, at 1.5 and 3 co-volumes, and the fifth is H2O–CO2 at 90 K. For each state the test builds SpinodalMatrixTerms and checks that every error lies within ElementRoundings·ε times the magnitude. It also checks that the bound stays below 1e-8 of the reference. That second check is very weak, since it allows a bound millions of ε wide. The amount matrix, which the searches judge as well, is never checked.

The looseness comes from how Rounded propagates magnitudes. A product multiplies the two magnitudes, which counts the product of the factors' excesses at full size. The correlations also count every monomial at its magnitude, even where the terms cancel. In the 60 % brine with iC4H10 this drives the bound to about half a million times the error. Tightening it is not simply a matter of shrinking terms, though. Two sources of rounding are missing entirely. The first is ln((V + b)/V): the rounding of its argument is worth about ε in absolute terms whatever the log's size, so far from the co-volume the bound falls short by half at 10^4 co-volumes. The second is N2's correlation near 600 K, where the bound falls short a hundredfold at 599.9999 K unless its measured rounding is counted.

The product rule I want is first order: |a|·M_b + |b|·(M_a − |a|). The log term gets 1/ElementRoundings added to its magnitude, which is ε in magnitude units. I also want divisors to carry their inverse, so quotients multiply their magnitudes by it. The separate a0Rounding and AssociationRounding helpers then probably go away in favour of magnitudes that follow the cancellation. The co-volume slope needs to come from the mixture parameters rather than the global constant. Another option would be to keep the old rule and simply raise ElementRoundings, but that is the opposite of what the searches need. A second benchmark at 1.001 co-volumes would show whether the tighter bound pays off where signs sit near rounding.

For the test, the reference states should move into a shared table so they can grow. It should cover a0 at salinities from 60 to 99.9 %, the association term near 90 K, N2 near 600 K, the brine diagonal where it turns negative, traces, and volumes from 1.0001 to 10^4 co-volumes. Each state supplies the full upper triangle over m + 1 variables, with the volume as variable 0 and amount k − 1 as variable k. That gives (m + 1)(m + 2)/2 entries, which the test should assert before indexing. The amount matrix then maps row p to variable p + 1. The spinodal matrix keeps the volume at row 0 and maps row p ≥ 1 to variable p + 1, which skips the first amount.

Besides the error ≤ bound check, the test should pin down closeness. It should take the largest bound-to-error ratio over all elements of both matrices and all states, and require it to be at most 1000, reporting where the worst case occurs. An error below a unit in the last place has to count as ε·|exact|, because no bound can resolve less than that. Without that floor, an element computed exactly would produce an unbounded ratio.

The test will also record the largest ratio as a property, so drift over time stays visible. SCOPED_TRACE with the state name, plus the matrix name and indices on each failure, keeps any failure easy to locate.